The whole-number input check accepts text that is not a plain run of digits, such as "nan", "1e3", "inf" or "0x10", when a floating-point reading would parse it. Callers then treat that text as a whole number. Only digits should pass, with surrounding spaces allowed.

PosIntCheck(text, max, min) returns 0 when the text passes and a message id otherwise. The existing test pins the order of its checks. My guess is that it reads the text through a floating-point conversion and then tests range and integrality. If so, "1e3" becomes 1000 and "0x10" becomes 16. "nan" may slip through because every comparison with NaN is false. The caller then takes the raw text as a whole number, so the check and its use disagree. The check should look at the characters themselves rather than at what a double parser makes of them.

The cases to pin, all with max 1827 and min 1:
- "nan", "NaN", "1e1", "1e3", "1E3", "inf", "0x10", "1 2", "+5", "5e-1" and "2.5" give 9105.
- " 12 ", "007" and "1827" still pass.
- "1828" still gives 9058.
- "-3" still gives 9090, so the minus-sign case must keep its own message and not fall into 9105.

I'll keep the existing check order so the order test holds. I'll also look at whether other callers rely on the looser parsing.